When a configuration has been opened from a file instead of read from the gateway, the EDS/EEP settings dialog's Save writes straight to the gateway. It never looks at what the gateway holds now. The user can overwrite settings they have not seen, and nothing shows how the file differs from the device.

The wanted behaviour: for a configuration opened from a file, Save first reads the gateway, then asks the user whether to write the changes. If the read fails or the user cancels, nothing is written and the dialog is usable again. Saving a configuration read from the gateway works as before.

Today `Save` returns early when `session_.ConnectBusy` or `busy_` is set. Otherwise it builds a `SaveRequest` from `working_`, the two trimmed `EDSInfo` fields and `edsFolders_`, and hands it to `RunOnGateway<SaveOutcome>`. `RunOnGateway` is a member template defined only in the source file. It locks the buttons, starts the progress bar, and runs the work through `RunOnPort` on `session_.Gateway`. It skips the `PortOpenedProgress` value when updating the bar. It sends a port that did not open to `ProcessError(ReportPortFailure(...))`, and otherwise stores the returned config before calling `done`. `SaveProgressMaximum` (130) sits in an anonymous namespace in that source file. Nothing in this path knows whether the configuration came from a file, although the session carries `OpenedFile`.

I will make `Save` a dispatcher. It keeps the busy guard, then goes to a read-before-save step when `session_.OpenedFile` is not empty and to the existing write (split out unchanged as `WriteToGateway`) otherwise. The read-and-compare step is a separate concern with its own dialog logic, so I put it in its own source file rather than growing this one. That step needs `RunOnGateway` and the save progress maximum. So the template moves into the header as an inline definition, and the constant becomes a `static constexpr` class member. Explicit instantiation would not work here, because each caller passes distinct lambda types. The header then needs `QProgressBar` as a complete type for `setValue`. It also needs the port-opening, port-operation and session headers for `RunOnPort`, `PortOutcome` and `PortOpenedProgress`. The comment by the new declarations should describe the read-and-ask step, which ends early when the read-out fails or the user cancels. I should keep it from reading as if `WriteToGateway` returned a value.

Edge cases: the buttons must unlock on a failed read and on cancel, and also when `Run` refuses to start. Tests should pin down four things. With `OpenedFile` set, a read happens before any write. Cancelling writes nothing. A configuration that was not opened from a file saves exactly as before. Port failures still reach `ProcessError`.